The HasFtvPool test spells out long per-value lists of percentages that do and do not have a pool. It is verbose for what it guards. I want a leaner version that still pins the total of 17 pools between -5 and 120, plus a few representative members and non-members.

Today the test counts every percentage from -5 to 120 for which HasFtvPool holds and expects exactly 17. It then walks two lists, ten values that must have a pool and nine that must not, and streams each value into the failure message. The count already pins how many pools exist. The lists mostly repeat neighbouring values around each decade, so they add bulk without much extra coverage.

I'll keep the count loop unchanged. I'll fold the membership checks into one EXPECT_TRUE over 57, 70, 88 and 100, and one EXPECT_FALSE over 56, 61, 87 and 96. That still covers the low edge (56 against 57), the top value 100, and gaps in the middle and at the top. The trade-off is that a failure no longer names the offending percentage. That is probably acceptable here, because the count check still catches any change in the number of pools and the probes are few enough to check by hand. The related StyleList test trimming elsewhere follows the same spirit, so nothing else should need touching for this.